When a page holds text in many font sizes, widths and weights, the GDI text layer makes a separate font in the underlying text library for each one. The number of fonts keeps growing with no limit, and memory and time grow with it. A page with a few thousand differently sized notes should cost about as much as one with a handful. Drawing and measuring must stay correct while this happens. Large fonts should keep metrics and advances in proportion to their height, a font twice as wide should have advances twice as wide, and drawn ink should land where the metrics say.

At the moment, every font selected into a DC is turned into a QFont from its LOGFONTA, and text is drawn and measured with that QFont directly. Each distinct height, lfWidth and lfWeight therefore probably becomes its own font inside Qt's text engine. The stress case is thousands of sizes: a sweep of heights from 8 to 2007, a sweep of widths at two heights, and every weight from 1 to 1000. Each of these would leave a font behind in Qt. The annotation font cache above this layer has a related cost. Each entry carries a width table indexed up to 65535 characters, so thousands of fonts cost thousands of large tables. I am reworking that cache to measure only the characters a text uses, but this test file covers the platform side.

My plan is to keep the QFont the caller asked for but measure and draw through a separate text font. At or below the exact-size limit, kExactFontPixels, the text font is the same as the requested one, because small sizes depend on hinting and must stay exact. Above that limit, every height maps to one unhinted reference size with a scale factor. A stretched font maps to the unstretched font of its height with a horizontal scale. Weights are rounded to hundreds. I could cap Qt's cache or evict fonts instead, but that would still make a new font for every size and rebuild fonts repeatedly. Mapping to a small set of fonts makes the total bounded by construction.

To test this, I need to count the distinct fonts the text layer has used. I will keep a set of text-font keys, add to it whenever a font object is set up, and expose the size as TextFontCount. The first test sweeps heights, then widths at 100 and at 20 pixels, then weights. It checks that the count grows by no more than kExactFontPixels - 8 + 2 + 9. That covers one exact font per height from 8 up to the limit, a couple of shared extra fonts, and the weight buckets. Every created font must still report a tmHeight at least as tall as requested, so the sharing cannot shrink the metrics.

Scaling is where errors would hide, so each scaled quantity gets its own check. With width 60 against width 30 at height 100, the full advance of 'H' (abcA + abcB + abcC) must be about twice as large, within 4 pixels. This confirms the stretch scale reaches GetCharABCWidthsW. For height, 2000 against 1000 must double tmHeight, tmAscent and the black-box width abcB, within 2 pixels. Rounding happens after scaling, so a small tolerance is fair.

Metrics that agree with each other can still be drawn in the wrong place if TextOutW applies the scale differently from the measuring functions. So the second test draws 'H' at 300 pixels, well above the exact limit, at (20, 10) in black on white, and finds the bounding box of all non-white pixels. The bottom of the ink should sit on the baseline at 10 + tmAscent. The left edge should be at 20 + abcA, and the ink width should be abcB. The top must be below 10, so the glyph is not shifted upward out of its cell.

Other parts need to change along with this. StockFont has to go through the same setup as created fonts so that its text font is recorded too. GetTextMetrics, GetCharABCWidths, GetCharWidth32 and TextOut all need to apply textScaleX and textScaleY the same way, and the annotation cache tests check that widths are measured only for characters in use.